Parsing a pattern gives each string constant, hex or binary constant text, object type and property name its own `std::string` heap allocation. For large patterns this means many small allocations that live apart from the nodes that own them. Short texts should instead sit inside their node, and long ones should share the parse's existing block. Code that reads these texts, such as the compiler of comparisons and the export of observables to JSON and CSV, must keep producing the same keys, values and error messages.

The AST now stores texts as `ast::Text` instead of `std::string`. This covers `StixValue::String` as a variant alternative, the `.text` of `Hex` and `Binary`, and `object_path.object_type`. The compiler in this file still assumes `std::string` everywhere. `comparison_key` tests the visited alternative with `std::is_same_v<T, std::string>`. That test would now silently fail to match, and the string constant would fall through to another branch. So I have to test against `StixValue::String` directly. I also need to check that `append_key` accepts a `Text`, probably through a string_view conversion. If it doesn't, I pass `.str()` or a view.

When the constant is compiled, case 0 of the switch reads `std::get<std::string>`, which becomes `std::get<StixValue::String>(...).str()`. `c.text` stays an owned string because the decoders write into it. For the hex and binary cases I bind the digits as a `std::string_view` rather than a `const std::string&`, which avoids a copy when decoding succeeds. The error path then has to build `std::string(digits)` explicitly, because `"literal" + string_view` doesn't compile. The message text itself stays the same. I need to confirm that `decode_hex_text` and `decode_base64_text` take a string_view, or else convert there too. The object type pushed into `types` becomes `.str()`, since that struct probably still holds a `std::string`.

For tests, I want a pattern with a string constant longer than `Text::inline_capacity`, one shorter, and one that uses escapes. Their comparison keys and compiled texts must come out identical to before, so deduplication still merges equal constants. Invalid hex and base64 constants must still report InvalidHex and InvalidBase64 with the digits included in the message.